When a file is put together by inflating from access points, missing ranges that sit closer together than the dictionary size get merged into one range. The blocks between them are then downloaded again even though the file already has them. Only the missing blocks should travel. A range whose preceding bytes arrive earlier in the same request should still be allowed in that request.

Today `take` raises `mergeGap` to `dictionary - 1` whenever a dictionary size is set. Two missing ranges closer than the dictionary therefore become one, and every block already present between them is fetched again. The reason was that `dictionaryReady` only checks `receiver->has` for the bytes within the dictionary before a block. A second range would otherwise be skipped because its dictionary depends on the first, which is still missing. But inside one request the answer brings ranges in order, so an earlier range of the same request is in the file by the time the later range's bytes arrive. I will drop the forced merge and pass the ranges already taken in this call into `dictionaryReady`. A preceding block then counts as ready if the receiver has it or if its offset falls inside one of those earlier (offset, length) pairs. Blocks asked for by another request still make the range wait, because no order between requests is guaranteed. I also need to reword the class comment and the doc comment on `setDictionarySize`.

The tests should pin down both sides. In one case blocks 2 and 4 are missing, with the dictionary at two blocks and room for 64 ranges. A single take must then return {2,1} and {4,1} as separate ranges, not {2,3}. In the other case only one range is allowed per take. Then only block 2 comes back, and block 4 waits for the other request.